Showing the patched picture of many tiles in a row is wasteful today: every tile shown from the patched source reads the whole verdata index again. Callers that show many patched tiles should be able to read the index once and then show each tile without re-reading it.

Today ShowTilePicture with PictureSource::Patched goes through ShowVerdataPicture. That function reads all verdata entries from the file, searches backwards for the last fileId 4 entry whose block matches the tile, and only then seeks and draws. A caller that loops over many tiles therefore pays for a full index read per tile. I am splitting that work in the verdata code. LastArtEntry does the lookup over a span of entries and returns nullptr when the tile has no art entry. ShowVerdataEntryPicture does the reset, the seek and the draw for an entry the caller has already found. ShowVerdataPicture then becomes a thin wrapper over the two.

Here, next to ShowTilePicture, I declare ShowPatchedTilePicture taking a const VerdataEntry*. It clears NoPicture the way the tile path does and passes the entry on. I forward-declare VerdataEntry rather than including the verdata header. The behaviour must not drift. When there is no entry, the frame bitmap stays as it was, or the picture stays blank. The entry's order also has to hold: a reset happens only when not drawing to the frame, and it comes before the nullptr check. A test should compare the single-tile and pre-read paths for a tile with a patched entry, a tile marked only by fileId 3, and an index that fails to read.